The log window's member names, Memo1 and WindowPosSave1, read like default designer names and say nothing about what the widgets hold. The same names recur in the command and capture windows. Give them descriptive names so the code is easier to read and search. Behaviour must stay the same.

TFLogForm keeps its text area in a member named Memo1 and its geometry saver in WindowPosSave1. Its public accessor memo() returns Memo1. The constructor builds the QPlainTextEdit, sets its object name to the string "Memo1", and wires the queued lineLogged and logCleared signals into it. The context menu uses "PopupMenu1", "SelectAll1" and "Copy1". None of these names say what the widget does, and the sibling windows repeat them, so a search for Memo1 finds unrelated widgets. I will rename the members to logText and windowPosition. The command window gets historyText and commandPanel, and the capture window gets screenPicture.

I am keeping the memo() accessor name so callers do not change; only its body changes. One real risk is that object names are runtime strings. Any test or code that looks up children by name, such as findChild with "Memo1", breaks when setObjectName changes. Those lookups still need a look and have to be updated. A test should find logText by its new object name and confirm that logged lines still appear in it.